Two DBA widget test files each carry an identical private helper that opens a logged-in Session against the embedded test server. The copies can drift apart and force every new DBA test to paste them again. Tests should share one session-opening helper instead.

Both test files define, in an anonymous namespace, an identical openSession(EmbeddedFixture&, user, password). It calls ensureDrivers(), builds a Session with make_unique, sets the user name, password and f.server(), calls open(), and returns it. Both files include the embedded fixture header for the EmbeddedFixture that this helper takes. I want it to live once in a shared test header, dba_session.h, and have both files include that header in place of the fixture one. That is cleaner than leaving one copy and pointing the other file at it, and it avoids a base class the tests don't need.

The new header probably has to pull in embedded_fixture.h itself, because the tests still use EmbeddedFixture. It should keep the same signature and namespace (quarn::test), so the existing calls resolve without edits. The helpers that stay in the files, settle and columnOf, don't change. No new test is needed: both suites compiling and passing as before shows the shared helper opens sessions the same way.